The FLAC input tests cover only the common cases. Three kinds of file are still untested. One is a fixed-block file whose STREAMINFO gives a least block unlike its largest, where libFLAC numbers frames by their own index. Another has a sample size outside the usual codes. The last has a frame whose CRC holds but whose prediction overflows its bit depth. The decoder's handling of these needs tests that produce such files.

This header declares the test helpers. flacFrames lists a file's frames. encodedFlac writes a FLAC file through libFLAC. withStreamInfoRate and withStreamInfoTotal patch STREAMINFO fields. Today encodedFlac's comment speaks only of `bits` per sample. I want to allow any depth from 4 to 32, and the encoder probably needs the streamable subset turned off for sizes that are not a multiple of 4 or are above 24. Frame headers for such sizes other than 32 have no code of their own and defer to STREAMINFO. I also need two more STREAMINFO patchers. withStreamInfoBlocks sets the least and largest block (16 bits each). withStreamInfoBits sets the 5-bit sample size field. Together they build a fixed-block file that libFLAC numbers by frame, and a file whose header claims fewer bits than its frames use.

The hardest helper is withOverflowingFrame. I would rather not craft a frame from nothing. It rewrites the warm-up samples of an existing fixed-predictor subframe of order 2 or more, setting them to the ends of the sample range so the prediction overflows, and then fixes the CRC-16 so only the decode fails. It returns "" for any other subframe type, and with flac -0 --no-mid-side some frames have the right type. flacFrames must then take a frame's first sample from the running count, not the header number. Tests should check the numbered-by-frame messages and the overflow message.